The settings tests reach straight into the app's members: fields such as fps, language, rotateCam and guiVisible, nested ones such as grid.font_size, and the panel objects one by one. Because of this the app cannot hide its internals, and any rename breaks the tests. The tests should read and write every setting by the name it has in the settings table, with its own type. Panels should be reached by their panel enum, and visible screen state through a small read-only view. An unknown name or a wrong type must fail loudly rather than quietly return something.

Today the settings tests treat the app as an open struct. They assign app->fps, app->horizPadding, app->flip and app->pickedP_scaler directly, and they read app->grid.font_ySmall and app->pickedPortrait.bigFont_y through the sub-objects that own them. Panels are checked through guiMain, guiTracking and the others, and visibility through guiVisible. Each of these ties a test to one member's name and location, so the app's internals can't be made private. Other test files show the same move away from raw members: they use screen(), portraitGrid(), pickedStudent(), faceCrop() and lastFace().

The app already has the information a lookup needs. Each settingsTable row has a name, a kind() of Int, Float or Bool, and a param variant. That variant holds an accessor which, called on the app, yields the parameter of the right type. So I add a settingNamed that walks the table and returns the row's param, throwing std::out_of_range for an unknown name. A typed setting<T> then takes the alternative out of the variant with std::get and calls it, so asking for the wrong type throws std::bad_variant_access. I prefer this over a getter per member or making the tests friends. It is one entry point, and it uses the same names the panels save under, so a test written against "rotate cam" checks what the file actually holds. The catch is that those names differ from the member names: rotateCam is "rotate cam", and grid.font_size is just "font_size". Every converted call needs to use the table name, not the old member name.

The lookup builds the table with settingsTable(0, 0). As far as I can tell, width and height only change slider ranges and not which parameter each row points at, but I should confirm that before relying on it. Lookup returns the first match, so two rows sharing a name would silently shadow each other. The new test catches that, because it expects every row to find its own parameter.

Panels get the same treatment. The file-scope panelInfos array and the separate usbCamInfo become one static table with PanelCount + 1 entries, and usbCam sits in the extra slot. saveOrder turns into a list of indices in which PanelCount stands for usbCam. panelInfo and savedPanelFiles then index that table, and setupPanels still loops only up to PanelCount, so usbCam is still never set up. The tests reach a panel through panel(ofApp::MainPanel) and its siblings, and they check "panels shown" through screen().panels instead of guiVisible.

The test to pin this down loops over the whole settingsTable. For each row it calls setting<T> with the type that matches kind(). It checks that the address it gets equals the address the row's own accessor gives. Finally it checks the two failure modes: "no such setting" throws std::out_of_range, and reading "fps" as a float throws std::bad_variant_access. The existing load, save and round-trip tests then switch to the name lookup, and they should keep asserting the same values: the camera view starting off, the out-of-range language of 2 used as loaded, defaultZoom_in not clamped, and the missing element keeping 40.

Other files need the same conversion. The lookup needs the stdexcept header where it throws, and the new test needs the variant header for std::visit and std::bad_variant_access. The start-up test loses its direct reads of startScreenStart and versionNum. Instead it freezes the clock with ofTestSetTime and checks the logged lines, and the fixture restores real time in TearDown so a frozen clock doesn't leak into later tests.